The cursor component's behaviour here is only partly pinned down. Its diagnostic dump should state, for the current cursor, whether alpha is in use and which colour key, if any, applies. A BMP-loaded cursor is keyed on its top-left pixel, and a per-pixel-alpha cursor has no key. Redrawing the whole screen through the engine's blit should also take the cursor along: it disappears under the new backdrop, comes back on the next frame, and leaves no trace when moved. The top-left keying logic is duplicated and should live in one place.

Two paths give a cursor image its colour key. MakeCursorImage keys a copied surface on its top-left pixel when the surface has neither SDL_SRCALPHA nor a colour key. Tessarix_ICursor::Create(const char*, char) always keys a freshly loaded BMP on its top-left pixel, then switches alpha off. Both paths repeat the same block: lock, read pixel (0,0), unlock, then SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. I'm moving that into one helper, KeyOnTopLeftPixel, and calling it from both places. That is behaviour-preserving. The SurfaceLock stays scoped so it is released before SetColorKey, as it is now. I'm not merging the two call sites any further, because the BMP path keys without any condition and the copy path keys only under a condition.

The info dump is what a user sees when debugging a cursor that looks wrong. Its current lines cover count, auto-restore, clip region, size, type and depth, but whether it also states alpha and key still needs a look. I want a line in the form "Alpha: disabled - Colorkey: N" for a keyed cursor and "Alpha: per pixel (255) - Colorkey: disabled" for an alpha cursor. In the init test the fixture's cursor should report magenta_ as its key. I'll format the expected line with snprintf and an int cast, so the value prints the same way Info is expected to print it. In the alpha-cursor test I'll call ICursor->Info() after the first frame and look for the per-pixel line in the log.

The second gap is full-screen redraws. A game that repaints its backdrop through Tessarix.Blit covers the cursor. The engine then has to treat the cursor as no longer visible. Otherwise the next frame restores a stale background under the cursor, or skips the redraw entirely. Whether Blit already notices overlap with the cursor body needs checking. The existing drawing-under-the-cursor tests suggest it probably does for partial blits, and a full-screen blit with null rects is the edge case to cover.

The new test selects a cursor, shows it at (100,100), and blits a solid backdrop over the screen through the engine. It mirrors that blit into shadow_ so the trace comparison has a reference. Right after the blit, VisibleBody().w should be 0. After one frame the body should be back at BodyAt(100,100). Moving to (200,150) and drawing a frame must leave zero traces outside the new body.